Every control kind's Create function adopts the new object into its parent and then separately creates its window. Any kind can forget the second step or do something in between, leaving a child with no window. Adopting a control and creating its window should be one inseparable step, so no control can exist without its window.

Today ComboBox::Create calls Adopt, which pushes the new object onto the parent's children_ and assigns its id_ from ChildCount(). It then calls CreateWindowFor itself with the COMBOBOX class, the style built from DropDownList, and WS_EX_CLIENTEDGE. Every other kind repeats the same two-step pattern: Button, CheckBox, EditBox, Label, Panel, GroupBox and CustomControl. Nothing forces the second call. One option is a Create helper on each kind, but that scatters the guarantee across the kinds. I'd rather widen the protected Adopt template so it takes the window class, ControlArgs, text and ownClass, and calls CreateWindowFor after the id is set. Window creation then still sees a valid id, just as it does now.

For the combo box, the style has to be computed before Adopt, because it is now passed in. CB_SETMINVISIBLE with kDroppedRows still follows, once the window exists. CheckBox's SetChecked also stays after Adopt. Kinds with no follow-up work can simply return Adopt's result. A test should check that each created control has a window and its expected id, and that the combo box's minimum visible count is kDroppedRows.